Dialogs and layout fonts do not yet follow the chosen language. Strings already come from the current language's catalog. Dialogs should likewise open from that language's template, so their captions and buttons are translated. Fonts built from a layout specification should take the Esperanto face in Esperanto, so accented letters display.

The catalog header already maps a logical string id plus the language index to the resource for the current language. ApplyLanguageFace already appends " Eo" to a face name in Esperanto. There is no matching entry point for dialog templates or fonts, so each caller would have to add the language offset itself and remember to fix up the face. I'll keep the offset rule in one place: a helper that calls ensureInitialised and then forms MAKEINTRESOURCEW(templateId + iLanguage). Both a modeless and a modal wrapper go around CreateDialogParamW and DialogBoxParamW. The font wrapper builds the LOGFONTW with FontFromSpecification, passes the face through ApplyLanguageFace with LF_FACESIZE, and returns CreateFontIndirectW's result, which is null on failure.

Tests should check four things. A test template's caption and OK button read "Choice/OK" under the test language and "Elekto/Bone" in Esperanto. The init parameter comes back from the modal run. A template missing in the current language yields -1. A font face gets " Eo" once while keeping its height and weight, and a face that already ends in " Eo" is left alone.